The pump console's frames all look alike right now. The two syringe-pump frames and the lower frame beneath them should appear raised, as the original dialog draws them. The outer frame and the innermost frame stay plain. Frames must also stack reliably beneath the controls, with the outer frame lowest, so the layout reads correctly.

Today every Kind::Frame spec turns into a plain QGroupBox. The FRAMES table cannot say that some frames are raised, so the "SYRINGE PUMP A", "SYRINGE  PUMP B" and lower unnamed frame look no different from the rest. I'll add a raised flag to ControlSpec that defaults to false, so the other tables don't change. I'll set it on those three entries and leave the outer and innermost frames flat. Frame creation then builds a CaptionFrame that takes the caption and the raised state. A QGroupBox can't express the raised look.

Stacking also needs care. Calling lower() on each frame as it is made puts the last frame bottommost, which is the wrong order. So I'll collect the frames and lower them in reverse, leaving the outer frame lowest.

The layout test should switch to CaptionFrame. It should check the captions in table order, check which frames are raised, and keep checking that frames stay unfocusable and lie beneath the controls.